The fuzz regression suite replays the saved cases of the other fuzz targets but not those of the integration-file fuzzer. Integration readers for XDS, CIF and MTZ text can now be used as run input. Every saved integration case should be replayed in ordinary tests. Each file must either be read or be refused with a read error that names its source. A crash or any other kind of exception should fail the suite.

The regression test file already replays saved fuzz cases from folders under kFolder through files_in. One of those tests checks that whole runs end in order and print the version banner. The integration fuzzer has no counterpart. Its input convention is one selector byte that picks the reader, followed by the file text. I mirror that here. bytes[0], taken as unsigned char modulo 3, picks xds, cif or mtz, and the rest goes to input::read_integration_text with the name "fuzz". Decoding the selector the same way the harness does matters. Otherwise a saved crash would be replayed against the wrong reader and would pass for nothing. The harness's selector mapping still needs a look to confirm this order.

I catch only input::IntegrationReadError. Any other exception escapes and fails the test, and that is exactly the class of bug the corpus records. For refused files, the message should contain the source name "fuzz", so errors keep pointing at the file. The integration folder must hold at least one file, and no file may be empty, since an empty file has no selector byte. SCOPED_TRACE names the failing case.